On X11 the pointer is only held in its area by an active pointer grab. When the grab cannot be had or kept, the pointer runs off the play area, often onto another monitor, and the toy loses it. I want the pointer held in the confined area even when no grab is held, as long as the X server can do it. Switching between the two ways of holding it, and releasing it, must leave nothing behind, and a server that cannot hold it this way must keep working as before.

Right now `PointerConfinement::Confine` maps its own input-only window over the area and grabs the pointer confined to it. `Release` ungrabs and unmaps that window, and returns early if the window was never made. Being held therefore depends entirely on an active grab. Whenever the grab is not there, which `ReportsRelease` and `TakeAgain` already deal with, nothing keeps the pointer inside the area.

XFixes pointer barriers, from version 5 on, hold the pointer without a grab. I am adding `ConfineWithoutGrab`, which puts four barriers on the area's edges with directions set to 0, so every direction is blocked. A vertical barrier at x stops the pointer at x when it comes from the right and at x − 1 when it comes from the left. So the left and top edges go at `Left` and `Top`, and the right and bottom edges go at `Right` and `Bottom`, which treats those two as exclusive. I note this in a comment because it is easy to get off by one. If the extension or the version is missing, the method makes no barriers and returns. Before setting barriers it drops any active grab and unmaps the grab window, so the two ways of holding the pointer never overlap. I call `XSync` on every exit so the server state is settled before the caller goes on.

The two modes have to clean up after each other. `Confine` first calls `RemoveBarriers`, and so does `Release`. `Release` now syncs and returns even when no grab window was ever made, because barriers can exist without it. `RemoveBarriers` skips zero ids and clears every slot, so calling it twice is harmless. The class now also takes the play window, which the session passes in, and `PlayWindowViewable` reports whether that window is mapped and viewable. The session probably uses this to choose between grabbing and barriers. That choice, `HeldArea` and `Escaped` in the session still need wiring and a check.

A test should pin several things down. Confining without a grab and then releasing leaves no barriers. A later `Confine` replaces the barriers with a grab. Confining without a grab while a grab is held drops the grab first. The pointer stops at `Left`/`Top` and at `Right − 1`/`Bottom − 1`. On a server without XFixes 5, the call makes no barriers.